Several window and player classes keep public getters whose only callers are the tests: the button's picture name, the player bar's mute state, the update schedule's tick count, the gate's question and the layout's form and control records. Because they are public, any code can read these internals, and the classes' interfaces look larger than they really are. The getters should leave the public surface of those classes. The tests must still be able to check the same state, and every existing assertion should keep checking exactly what it checks today.

Right now the player-controls test reads internal state straight off production objects. It calls updateSchedule(form)->ticks() and expects 600 after a tick. It checks playerBar(form)->isMuted() alongside the fake player and sound. It compares mute->pictureName() against "jingyin2" and "jingyin1". The area, start-up and parental tests do the same kind of thing, and the layout class even has public formRecords() and controlRecords() that exist only for tests. I'd rather those classes grant access to one test-side struct each through a friend declaration. The layout header shows the pattern with a comment saying tests read the records kept through it.

I could leave the getters public with a "for tests" comment, but nothing would stop production code from relying on them. Subclassing isn't practical for widgets the form builds itself. A friend struct per class, with static accessors that take the object by reference, keeps the production API small and puts test access in a single place. The helpers go in support headers, and each test that uses them includes the one it needs. Here that means ImageButtonInside::pictureName, PlayerBarInside::isMuted and ScheduleInside::ticks, each called with the dereferenced pointer the test already holds.

The behaviour under test must not change. The assertions compare the same values as before, so the tick count of 600, the two mute pictures and the triple mute check should all still pass untouched. Each production header still needs its matching friend line and its getter moved out of public. I also need to check that no non-test code calls these getters, or the build will catch it.